The line-drawing test file is not laid out the way the project's formatter wants it. The continuation of a failure message in one thin-line test and a long expected-picture literal in a clipping test are wrapped by hand. Both should be reflowed to the formatter's output so the formatting check passes and later diffs stay small. Test behaviour must not change.

Two spots in this test file do not match what the formatter produces. In the reversed-line test, the streamed diagnostic after ASSERT_EQ is aligned under the first << on the first line. In the far-away-ends clipping test, the rows literal is wrapped inside the EXPECT_EQ call's parentheses. The formatter probably wants the streamed message on its own continuation line, indented four past the assert. It probably wants the rows call moved to a new line after picture(s, kBlack), aligned with the first argument, so that five row strings fit on each line. Other test files are being reflowed to the same style. I am only moving whitespace and line breaks. Every string, number and the order of the ten row strings stay the same.

I will not edit anything by hand beyond running the formatter. Hand edits could drift from its output and fail the check again. No new test is needed. The existing ThinLine and Line tests should still pass unchanged. Rerunning the formatter over the file afterwards should leave it untouched.